The demo-capture effect mode behaves differently from the other capture modes. It keeps its own copy of the --out, --at and --step-ms parsing and its own screen-grab-to-PNG code. It returns bare numbers 1 and 2 as exit codes. It has no way to notice a quit request while it steps frames toward a distant capture time, so closing the window does not stop the run cleanly. The effect capture should accept the same timed options as the demo capture, report the same exit statuses, and stop with an "interrupted" status when asked to quit.

Right now runEffectCapture parses its arguments in parseOptions, which matches --effect, --out, --at (through parseTimeList) and --step-ms by hand. It rejects a non-positive step. EffectOptions stores outDir, timesSeconds and stepMs directly. A local writeScreen reads the back buffer with glReadPixels, forces alpha to 255 and calls writePngBottomUp. Failures come back as literal integers: 2 for usage and unknown effects, 1 for start-up, init and write failures. The timed demo path in the capture main file does the same thing with its own copy of the parser and a writeFrame twin. Each copy can drift from the others.

The main capture file is moving to a shared TimedCaptureOptions with readTimedCaptureOption, which reports whether it took an argument, rejected it, or did not recognise it. It also uses the ExitCode values wrapped by exitStatus and a common startCaptureRun. The game capture already uses writeWindowPng from frame_grab. So the effect path should consume the same pieces instead of keeping a third dialect. I will replace the three inline fields with a TimedCaptureOptions member. parseOptions will first ask readTimedCaptureOption and return false on BAD. On TAKEN it continues, and otherwise it falls back to matching --effect. The final validity check becomes a name, plus the timed outDir, plus at least one time. I drop writeScreen in favour of writeWindowPng. I could keep writeScreen and only renumber the exits, but then the pixel-readback logic would still live in two places.

For exits, usage problems and an unknown effect map to TOOL_USAGE, and init and write failures map to TOOL_FAILED. Start-up goes through startCaptureRun, which returns a nonzero status on failure. I take that status with `if (int status = ...)` and return it unchanged rather than choosing my own. The old code printed "start-up failed" here itself. That message presumably moves into the shared helper, which I should confirm when I wire it up.

The quit check goes inside the inner stepping loop, before each runEffectFrame. That loop is the one that can run for thousands of frames when a capture time is far out. On a quit request I print "demo-capture: quit requested, stopping" and return TOOL_INTERRUPTED, which matches what the game capture loop does. I don't check again before the exact-target frame or the write. One extra frame is cheap, and the next step loop or the end of the run comes soon after.

Some edge cases carry over unchanged. Times are still sorted before the loop. Capture times that repeat or fall on a step boundary still work, because nextMs is reset to targetMs + stepMs after each capture. The file name still uses llround of the target milliseconds. create_directories still ignores its error code, so a bad directory only shows up later as a write failure. A repeated --at presumably appends to the list as parseTimeList did, but I need to check that the shared reader keeps that behaviour. The includes change from png_write and time_list to program_exit, capture_common and frame_grab. The usage text already lists the timed flags, so it needs no new wording.

Tests should pin down a few things. Unknown arguments, a missing --effect, a missing --out or --at, and --step-ms 0 should all give the TOOL_USAGE status. An unknown effect name should give the same status. A simulated quit request partway through stepping should give TOOL_INTERRUPTED and leave no PNG for the unreached time. A normal run should produce frame_<ms>.png files whose pixels match the old writeScreen output, including opaque alpha.